A dedicated server that asks its router to open the game port starts announcing its game to the public list at once, before the router has answered. The list's proof that the game is reachable can then arrive before the port is mapped and be lost, so the game only appears in the listing after a later announcement. The server should hold off announcing until the router answers, though a silent router must not keep the game off the list for long.

Right now `serve` calls `log_port_mapping` every frame, and that only logs the router's news when `take_port_mapping_news` returns some. The announcer is driven from the very first frame whenever it exists. For a server configured with `host.session.port_mapping`, the first announcement probably goes out while the mapping request is still pending. The list's reply then hits a closed port and the listing waits a full announcement cycle. I'll make `log_port_mapping` return whether news arrived. In `serve` I'll keep a `router_answered` flag that starts true when no mapping was asked for, so servers without a router request behave as before. The flag becomes true the first time news comes. Any answer counts, including a failure, because after that waiting gains nothing.

I'd rather not add a separate query on the mapping state, because the news hook already marks the moment the router replies. A router that never answers needs a bound. I'll record `serving_since` once before the loop and let announcements through when `frame_start - serving_since` exceeds `kRouterWaitMs`, set at 10000 ms. It is measured with the same timer as `frame_start`. After the flag or the timeout lets announcements through, they stay on: the flag is never cleared, and the elapsed time only grows.

A test should pin down three things. With mapping requested, nothing is announced before an answer or before the wait ends. Announcing starts on the frame the answer arrives. Without mapping, announcing starts immediately.